The extrusion scenes are slower than they need to be, the city most of all. Every quad's full rim is outlined, so an edge shared by neighbouring quads is drawn twice, and the outlines take up most of the city's frame time. Quads that lie entirely off-screen are still sent down the whole lighting and clipping path. The scenes should render faster while looking the same: identical pixels where nothing visible changes, and only differences within the visual tolerance elsewhere. The lighting state must also be restored correctly on frames where nothing at all is drawn.

Today fillArrays() rebuilds positions, normals and texture coordinates for every quad in the store each frame. It also rebuilds the element lists, quadIndices by tag with forward and reversed order and lineIndices by tag. Every quad gets its four rim edges as lines and every quad is drawn. Extrusion joins each side quad to its two neighbours and to the moved quad along common edges, so each rim edge appears twice, once in each direction. In a dense city that roughly doubles the line work, and the lines are the dominant cost. Quads behind or beside the eye go all the way to GL's clipper before they are thrown away.

I'll fix the two costs separately and keep each one switchable, so the straightforward form stays available to compare against. For lines, a markSharedEdges pass clears an edge's bit when an earlier quad already has that edge. Corners are matched by exact float bits through a small hash. That is enough because extrusion reuses the exact corner values, so no epsilon is needed. Deduplicating per edge instead of per line pair keeps the result an edge mask that an IndexLists::add can consume, next to the forward and reversed quad lists. For culling, each quad gets a bounding sphere. A quad whose sphere lies wholly outside the view volume, widened by a few pixels for the outline width, is left out. GL would clip such a quad away completely anyway, so culling should change no pixel. Edges-once does change something: which of the two overlapping lines survives can move line ends slightly. It has to be judged against a visual tolerance, not exact equality.

fillArrays now takes whether to build outlines and whether to build reversed quads, so every caller needs updating. There is also a new cullToView that narrows the following draws, optionally to one tag. Each render path has to call it in the right place, and only drawTag of that tag may follow a tag-restricted cull.

Culling opens a real edge case. When every quad is culled, the last glMaterial set can be followed by no draw. GL keeps that material pending as a current value and applies it at the next draw, on top of the lighting state glPopAttrib just restored. The tube at its described block lies entirely outside the view, so this actually happens. In endSceneState I'll read the ambient material back before popping, which probably settles the pending value. The test for this needs to run a few frames per variant, then check that GL_AMBIENT matches what was set beforehand. It also has to put the default back afterwards so other tests are not affected.

The tests need to pin down several things. A square extruded once must give 12 outline lines with edges-once and 20 without, and zero when outlines are not requested. For every variant at two times, with the city at its heaviest and the tree fully grown, culled output must equal unculled output exactly. Culled-plus-edges-once must stay within kVisualTolerance of the straightforward form, compared through the picture comparison tool. That needs a small helper that drops alpha from the RGBA screen read.

Finally, the city should keep fewer than half its quads, which confirms the culling actually pays off where the time is spent. The tube should keep none at its described block, so the material check really exercises the empty-frame path.